The recipient check currently decides a send and shows the rejection notice in the same step. To learn what was refused, you have to intercept the notice text or read the global list of rejected addresses. Tests work this way too.

What is wanted:
- Judging a send should give a plain result: allowed or not, what the notice would list, and which searches gave up. Producing that result should have no side effects.
- The plug-in's checkRecipients, working on the process-wide configuration, should be the only place that shows a notice.
- The behaviour for fields that hold only line feeds should be stated and tested.
- The behaviour for sends with no recipients at all should be stated and tested.

The `RecipientCheck` fixture runs every case through `checkRecipients(config, ...)` with a `NoticeCatcher`. It then works out what was refused from the notice text itself. If the text equals `NOTICE_GENERIC_TEXT` it records "GENERAL". Otherwise it strips `NOTICE_LIST_PREFIX` and the suffix plus advice. It also checks that `rejectedAddresses` is empty afterwards. The record variant reads `record.allowed` and `record.listed`. So the verdict is only visible through its display, and every verdict test also depends on the notice machinery and the global list.

Evaluation now returns a verdict of its own, called `evaluate`. It carries `allowed` and the searches that gave up. The record no longer holds the outcome, so these tests must ask the verdict directly. I make `Verdicts` a plain test with a local `AllowListConfig`. It compares `verdict.allowed` and `noticeOf(verdict)` against the table. Since no case here uses a slow pattern, it also asserts that `gaveUp` is empty. I repeat the same checks with a `CheckRecord` to show that keeping a record does not change the answer. No catcher and no parsing of notice text are needed there.

The display side still deserves its own tests, and it belongs to the plug-in. The plug-in calls the short `checkRecipients(from, to, cc, bcc)` on `AllowListConfig::instance()`. I add a `PluginCheck` test that runs the same `VERDICTS` table through that form. The rules are held process-wide by `ProcessWideRules`, which probably puts the shared configuration back when it goes out of scope. For each case:
- An allowed send shows no notice.
- A refused send shows exactly one notice, whose text equals `buildNoticeText` of the expected list. An empty list stands for the general text.
- The caption is `NOTICE_CAPTION`.
- `rejectedAddresses` is empty afterwards.

Comparing whole texts is stricter than slicing off a prefix, and it cannot drift from the notice format. The old fixture for the config-taking overload goes away, because the plug-in never calls that overload. The test that a notice lists only its own check's entries moves over too. It collects both notices and compares them as a vector, so order and content are pinned at once.

Two edge cases need stating. A field made only of line feeds holds no entry, so no own list can pass it. With `TO=.*`, "\n\n" is refused with the general text, and so is a Cc of "\n". After an `ALL=^a$` list, the field is left empty for the own list and the send is allowed. The other case is a send with no recipients at all: the plug-in lets it go unchecked, even under a configuration that allows nothing. That would make the plug-in loop disagree with the table for any recipient-less case, so `hasRecipient` asserts that every table entry has one. A separate test shows the unchecked send with no notice. It also shows that a Bcc alone counts as a recipient and is refused with one notice.

Other tests must follow. The catastrophic-pattern tests should use `evaluate(...).allowed` and no longer clear the global list themselves. Their give-up test should use process-wide rules and expect two notices: the general one, then `buildNoticeText("zed\n")`. The collecting-mode test becomes a check on the default rules. It reads `verdict.gaveUp` and the record's entries instead of calling `checkField`. The explain test moves to a `RuleStore` and passes the verdict to `explainRecord`. The record description takes the verdict for its outcome and its give-ups. The `field_match.h` include drops from this file.

What the tests must pin down:
- The same verdict and notice with and without a record.
- Exactly one notice per refused send, with the exact text, and none for an allowed send.
- No refused entry left behind after a check.
- Successive notices listing only their own entries.
- Recipient-less sends passing silently.